The import-then-export round-trip test builds its CATEGORIES property as one value, "x,y". A category list holds several separate values, so the test should use two categories and check that each survives import and export as its own value.

In importThenExportKeepsEveryProperty, the original card carries CATEGORIES as a single component, "x,y". That blurs two cases. One is a single category whose name contains a comma, which a writer would probably have to escape. The other is a list of two categories. The mapping tests now expect CATEGORIES to read back as separate components, "a;b" in the shown form. sameProperty also becomes a plain equality of whole properties, with only TYPE values lowercased. So a one-component "x,y" would probably no longer match what comes back through the reader. Even if it did, it would be testing the wrong case.

I will build the property from the components "x" and "y" and leave the rest of the card alone. The NOTE value "a, b; c\nd " stays a single component, so the test still checks that commas and semicolons inside plain text survive. The test should pin down that two categories are written, read back and compared as two values, not merged into one string. I should still check whether the writer joins CATEGORIES components with commas.